The simulator header lets tests activate a scenario and read back the waits that were recorded, but nothing more. Tests cannot see what happened on a simulated terminal. They cannot see its DFU state and status, the bytes it received, its flash contents, the requests it got, how many PIN replies were used, or whether a handle is open on it. They also cannot plug a terminal in or pull it out in the middle of a test, and they cannot look at the library's state at the moment a wait begins. The worker and USB-side tests need all of these to check block plans, poll waits and faults precisely.

Right now the pavo::sim interface has activation and the wait log, which gives wait_log() and clear_wait_log(). A test can learn that the code asked to wait a certain number of milliseconds. It cannot learn what the terminal saw. The new worker tests need to list the download lengths in order and to ask whether a "detach" or similar operation ever arrived, and that takes a record of each request. Each record holds its op name, the driver code (0 over WinUSB) or the control setup packet, and the length. I am putting these in a plain TerminalInfo snapshot, looked up by serial, rather than exposing the simulator's internal terminal objects. A copied snapshot keeps tests away from the simulator's locking and lifetime. If the serial is unknown, the lookup returns false so the caller can assert on it. I am also adding clear_requests, so a test can ignore the setup traffic that comes before the phase it checks.

Plugging and unplugging go through set_terminal_present. It has to send the same notices the PC would send, so the notification and removal-event code gets exercised the way it is in real use. For the same reason the snapshot reports removal_registrations. The wait hook takes a std::function, which means the header needs <functional>. It runs on the waiting thread after the wait has been recorded, so the test sees state that is consistent with what was published. An empty function removes the hook. The simulator implementation still needs a look, to make sure requests are recorded under the right op names.